On Firebird, some double and float values do not survive being written as literals. Subnormal numbers go in as NULL with a note. Some decimals are read back as the neighbouring double, and values near the ends of the range can fail with "numeric value is out of range". Every double and float written for Firebird should come back as exactly the same bits, subnormals included, with nothing replaced by NULL.

Today the Firebird formats inherit from InterBase6 and Estandar. They write reals as decimal text, using the exponent form, and they refuse subnormal numbers: the test skips those because the value turns into "NULL -- " plus a note. The other cause is how Firebird 3 reads a decimal. It takes the integer of the digits and a power of ten, rounds each to a double, and rounds their product or quotient once more. When the digits do not fit a double exactly, or the power passes 10^22, the result can be one unit off. Near the limits, that intermediate step overflows or underflows.

No choice of decimal digits gets around this reliable, so I am adding a RealExacto format to the literal table. For Firebird it is CAST(%M AS DOUBLE PRECISION) * POWER(2e0, %P): an integer significand times a power of two, which is exact. Estandar gets an empty RealExacto so no other dialect changes. With exact construction available, Firebird no longer needs a floor for subnormals, so MenorDoble and MenorSimple become 0 there. The writing code still needs a look: it must fill %M and %P, and it should probably use this form only when a plain decimal would read back wrong. The test should model Firebird's reading, add doubles known to be misread, and stop skipping subnormals.